The deck-habit tests check the example deck only as other tools save it: with other line ends, encodings or an end-of-file byte. They do not check it with its cards written in the other ways Nastran reads. Such variants should give the same offered nodes and the same spider with nothing told, whether they are applied to the deck and its mesh together or to the deck alone. Lines the reader cannot place should also be refused, naming their line. Two such lines are uncovered today: a continuation mark followed by a no-break space, and a card that begins after leading blanks.

Today `TheExampleSavedInAnyWayGivesTheSameSpider` loops over `testing_support::readableHabits` alone. Each habit rewrites both `fitting_mesh.bdf` and `fitting.bdf` through `writeExample`. The test then checks that the run reads, offers the same 16 nodes as the plain copy, writes the same RBE3 spider and tells nothing. That covers line ends, encodings and the end-of-file byte. It says nothing about how the cards themselves are written.

The support code now has two more habit tables. The first is `readableDeckHabits`, for card forms that suit any file of the deck. The mesh-reading test feeds it to both master and included files, and the aero test to the master. The second is `readableInputHabits`, for forms that belong to the input deck. The text-habits mesh test feeds those to the mesh too. But here the spider's input deck is distinct from the mesh it includes, and I want to apply an input habit to `fitting.bdf` alone while the mesh stays exactly as it stands. So `writeExample` needs a second transform for the deck only. I give it a `Written input` that defaults to `asItStands`, so every current caller is unchanged. The deck then becomes `input(written(...))`: the saving habit goes first and the input habit on top.

To run the three tables without copying the four expectations three times, I pull the checks into an `expectTheSame` lambda that takes the deck path. Deck habits behave just like saving habits, since both rewrite both files. So I walk `readableHabits` and `readableDeckHabits` in one nested loop over a `std::span<const TextHabit>` built from each table, which needs `<span>`. A separate loop passes each input habit as the `input` argument, with `asItStands` as `written`. `SCOPED_TRACE(habit.name)` stays per habit so a failure names its habit. The folder name is the habit name, so the tables probably must not share names. Otherwise one habit's files would overwrite another's mid-test. That is worth a look when the tables are defined.

The refusal test `LinesTheReaderCannotPlaceAreRefusedNamingTheirLine` gets two new cases. These tests do not add the refusals themselves; the reader should already produce them. The first changes the `+C5` continuation line with `withNoBreakSpace`. It expects line 4 and the message "field 1 holds \"+C5\" and then the character U+00A0 (a no-break space)". Until now only the INCLUDE name field had a no-break-space case, and a continuation's mark goes down a different path. The second puts a GRID after two blanks on line 3. It expects "the card \"GRID\" begins in column 3; a card begins in column 1". This matches the mesh-side case that expects column 2 after one blank. A card that is merely indented must be refused and pointed at, not silently taken as a continuation.

One edge case: the input-habit loop keeps the mesh at `asItStands`. If an input habit also changed the mesh, the test would no longer separate "the deck varies" from "the mesh varies". Another is that `run.told[0].text` in the failure message is only evaluated when `told` is non-empty, because the streamed message is built only when the expectation fails. That is worth keeping as the lambda takes over the checks.

The test has to pin down four things for every habit in all three tables: the run reads, the offered nodes match the plain run, the spider text matches byte for byte, and nothing is told. For the two new refusals, it pins down the exact line number and message text. Any drift in column counting or in naming the character then shows.